Today `tessavine-restore --finish <font folder>` trusts whatever journal it finds in the folder, and it gives up on a lock left behind by a dead copy. Finishing should check the journal against the program's own backups. It should refuse a font folder that is a symbolic link. Users need a way to clear a lock that no running copy holds, and `--force` is the wanted spelling.

Right now `finishInterruptedCopy` takes only the file system and the folder. It takes the folder's lock with `CopyLock::take` and hands off to `completeInterruptedCopy`. That function restores old fonts from whatever backup the journal names, so a journal written by anyone with access to the folder steers what gets written and deleted. If a crash leaves a stale lock behind, the only result is a lock error. To check the journal, completion needs `backupRoot`, and the backup it uses must sit directly in that root. So the declaration gains `backupRoot`. It also gains a `takeOverLock` boolean, which maps onto `CopyLock::Stranger::Remove` rather than `Refuse`. I keep this as a plain flag the caller passes. I don't want any automatic guessing about staleness in here, because the user is the one who vouches that no other copy runs.

The CLI parses `--finish --force <folder>`, takes the folder from the last argument, and updates the usage text. A symbolic-link folder gets refused before the lock is taken. Tests should cover several cases. A link folder should be refused with nothing changed. A journal naming a backup outside `backupRoot`, or one whose note doesn't match, should change nothing. A stranger's lock should be refused without `--force` and removed with it. Wrong argument counts should give the usage message.